When the tool is told to stop (Exit, a stop signal, or the log-out), keyboard notifications already queued ahead of the stop still get handled. For seconds afterwards they start programs or load layers. After a stop, nothing the keyboard reports should start anything, and any dropped notifications should be logged once.

Right now onRecvNotifySlot dispatches every report by its code, whenever it arrives. A stop signal reaches the window through a notifier, and that notifier is served only after the notifications queued ahead of it. So a burst of key function presses goes on starting programs or loading layers after the user has asked to stop. I want the window to notice the stop even before its notifier is served. To do that, the constructor records how many stop signals the handler had already taken, and any count above that value counts as a stop. Together with m_exiting and an explicit stop request, this gives one stopCame check.

Only the codes that start something are dropped: key function, key map, colour map and mode. Recorded frames and lock states are still taken. Dropped reports are counted, and the count is logged as a single line from both quitTessark and the destructor. Resetting the count after it is logged prevents a second line. A test should show that a key-function report after a signal is dropped and counted while a lock-state report still goes through.